On high-density screens the clock is currently scaled by Windows as a whole, because the program is not DPI-aware. On a 150 % or 200 % display the face, hands, text and pictures come out blurry and stretched instead of sharp. The program should draw itself at the real device density of the screen it is on, including fractional scales, while its own coordinates and handlers keep working in the plain 96 dpi pixel they use today. When its windows are dragged to a monitor with a different density, the clock should follow that density. Window shapes such as a round face should stay smooth at any scale.

Today the Win32 backend keeps, per window, only a back buffer and a list of stale rectangles. It hands pointer coordinates straight from the lparam to the sink, and it paints stale areas in the same pixels the program uses. The header comment says plainly that the program is not DPI-aware and relies on Windows scaling it as a whole. That bitmap stretching is what makes it blurry on dense screens. The fix starts with declaring per-monitor awareness. After that, every boundary between the program and the system has to translate between the program's unit, the 96 dpi window pixel, and device pixels.

I want the program's unit to stay unchanged. I don't want to teach forms and handlers about DPI, so I keep one `scale_` in the backend, equal to dpi / 96 with fractions kept. Mapping window rectangles outward to device pixels is straightforward. The way back needs care. A pointer position is floored to a window pixel, and because it is signed under capture, negative device values must floor correctly too. A stale device area becomes the window pixels it touches: floor on left and top, ceil on right and bottom, so nothing goes unrepainted at 125 % or 150 %. The stale list now holds device pixels, and the comment should say so.

To rescale later I have to remember what the program asked for. So each window state keeps the rectangle it was placed at, in window pixels, and its region when it has one. On WM_DPICHANGED I update `scale_` and put the moved window at the system's suggested rectangle. I re-place and re-cut every other window from its stored window-pixel rect and region, then mark everything stale. I use one scale for the whole program rather than one per monitor, because the windows stay together. Wine does not send this message, so that path goes untried there, and the header comment needs to say so. The starting scale comes from the monitor the first window opens on.

Other parts change with this. The region builder takes a scale and builds smooth device-pixel shapes. The canvas gets a scale and a plain clear. Controls and forms keep device-resolution copies of their pictures so the face is drawn at full density. Tests should pin the rounding: pointer floor for negative values, outward rounding of stale areas at fractional scales, and a round-trip where scale 1.0 leaves every value unchanged.